Panel tests keep their helpers (Config, SimInterface, input and pump helpers) in the global namespace, so they collide with same-named helpers in the front panel tests. Tests also have no way to put a whole state block back after changing it. Both gaps should be closed.

This header declares Config, a family member in one ADAT mode, and SimInterface, which wraps a simulated interface by path. All of it sits in the global namespace, as do the input and pump helpers in the other panel test sources. The front panel fixture declares its own ClickOn, ChooseItem and AnswerDialog members. I want it to use one shared set of input helpers instead, so the panel test helpers need a namespace of their own, panels_test, that it can pull names from with using-declarations. The mix view tests also need to be wrapped in it. Wrapping only some translation units would split the definitions from their declarations, so every panel test header and source has to open and close panels_test together.

SimInterface can read the full block with Block(). It can write pieces with Write and WriteWord. It has no way to restore a block it saved earlier. I'll add a SetBlock that takes the vector exactly as Block() returned it. It passes the vector to the stack's SetStateBlock and uses EXPECT_TRUE so that a failed write shows its error. A test should check that a block saved, then changed, then passed back through SetBlock reads back unchanged.